The RTSP client has three problems with authentication and teardown. A camera that sends a different challenge on every 401 (a new realm, a fresh stale nonce, or Basic and Digest in turn) keeps a command resending for as long as the camera keeps answering. Credentials answering one server's challenge can reach another. After the camera closes the connection, TEARDOWN opens a new connection just to say goodbye. Each command should give up after a few resends and report the refusal. Credentials should stay with the server that challenged. TEARDOWN should go out only on a connection that is still open.

Today the queued request records only its redirect count, so nothing bounds how many times a command is resent with credentials after a 401. If the challenge differs each time, the command never concludes that the credentials were refused. I'll add a count to the request, `authorizedResends`, meant as a total across all the challenges rather than per challenge, and capped by a small constant. The test should drive three kinds of shifting challenge through `describeWithPassword` and expect, in each case, a null result, code 401, `AuthenticationFailed()` set, and exactly four DESCRIBEs: the first plus three resends. The authenticator is held as `fCurrentAuthenticator` and currently carries no record of which server issued its challenge. I'll store the challenger's "host:port" in `fChallengeEndpoint`. It is set when a caller passes an authenticator that has a realm, and cleared in `reset()`. Where credentials are added to a request, the code probably needs to check this endpoint against the request's target, which matters after redirects.

For TEARDOWN, the header comment will say it is sent only on a connection that is still open. Once the camera has hung up, `teardownMediaSession` should still succeed and clear the session id, but it should neither reconnect nor resolve the host again. The test checks one lookup, `socketNum()` staying at -1, and one server connection, across two teardowns.